When an answers file for an unattended setup has a misspelt or missing [Answers] section, the setup still reads it without complaint. It finds no keys and installs every default, so a user who wrote "Licence=Decline" under the wrong heading gets a full install. Such a file should be rejected, and the error should name the sections the file does have. A run should also be able to report the exact line from the file behind each choice, so a transcript shows which answer caused which action.

Today ReadSetupAnswers checks that the file can be read and that ini::ProfileFileProblem has nothing to say. It then asks plat::GetPrivateProfileKeys for the keys of kSection. If that section is absent, the loop never runs and the returned TSetupAnswers holds only defaults. A mistyped heading therefore cannot be told apart from a deliberate "take every default". I cannot simply treat an empty key list as an error, because a present but empty [Answers] section is a legitimate way to accept the defaults. What matters is whether the section exists at all.

So I read the file whole, parse it with ini::Document, and take its Sections(). I match them against kSection with ini::EqualNoCase, since profile section names are case-insensitive. If none match, I throw EAnswersError, adding "(it has [A], [B])" when other sections exist so the typo is obvious. If ReadWhole gives nothing, the section list is empty and the error carries no "it has" part. The header comment for ReadSetupAnswers needs to mention this new failure.

For reporting, the answers record the file path in File. For each key they also record the line "key=value" as the file spells the key, stored under the upper-cased name. LICENSE is stored as LICENCE, so a caller asks for one name only. Said returns that line, or an empty string. Tests should pin down four things: a misspelt section is rejected with the other names listed; a differently cased [answers] is accepted; an empty [Answers] section still yields defaults; and Said("LICENCE") returns "License=Decline" for a file that used the American spelling.